When the controller is rebuilt by calling initiateSearch again after a search, nothing checks that the counters the earlier search sized are released. A leak there would grow with every rebuild. A test should show that a new build frees everything the earlier search allocated.

The search test already builds 26 towns whose names contain "abab". It runs one search so the counters get sized, then checks that a second search allocates at most 2 * ranking::kMaxResults + 1 times. It says nothing about what happens to those counters afterwards. The counters are sized lazily by the first search, so they are exactly the kind of state a rebuild could forget to free. The test name also no longer fits once it checks more than the search.

I'll record allocationsLive() just before the first search. That is after the towns are built but before the counters exist. After the bounded search I'll call built.controller.initiateSearch() again and expect the live count to equal that snapshot. This pins down two things: the rebuild drops the counters, and the rebuilt index costs no more live blocks than the first build did. I'll rename the test to describe both claims. A test in the console suite of another file gets a similar rename.